The report pane never shows the water ions. H+ and HO- are dropped from the list of species even when the vessel holds them, and no pH is given. The cathode half-equation also always reads "2 H+ + 2 e- → H2", even in a neutral solution with no H+ at all. Students should see H+ and HO- listed like any other ion, and a pH line (for example "pH = 7,00") with HO- placed under the vessel. When there is no H+, the cathode should show water being reduced into H2 and HO-. The report would then agree with what the simulation now computes for the water ions.

Today the report's species list skips two slots outright. In speciesLinesWithoutGaps the test fills q[3] and q[4] with 0.01 and notes them as "never listed", and the expected sequence is "Cl,Na,Cu". The simulation now tracks H+ and HO- as quantities that the half-equations make and use, and it derives a pH from whichever of them is left. So hiding them in the report is no longer a sensible default. It is a mismatch with the state being drawn. I want those two slots treated like any other ion, which makes the expected sequence "Cl,H,HO,Na,Cu". The gap-free spacing check with the pitch of textHeight("A") + 4 + 3 should keep holding unchanged for the longer list.

The concentration block gains a pH line ahead of the ions. concentrationPieces takes the joined text from section 6 onward, and I expect it to start with "pH = 7,00" and then the sodium bracket. The mantissa, exponent and unit pieces stay where the test looks for them. I keep the decimal comma so that the pH matches the French formatting already used for "1,23" and the rest.

The half-equations are the more substantive part. For electrolysis 3, 1 the cathode text is currently "2 H+ + 2 e- → H2", whatever the vessel holds. The engine tests now say that in a sodium chloride solution water is reduced into HO-, and that H+ is only reduced when H+ is actually present. The report should say the same thing, so that row becomes "2 H2O + 2 e- → H2 + 2 HO-". The anode text for chloride stays as it is. I could have kept the H+ form and treated the two as equivalent, but the engine now distinguishes them, and the report should follow the chemistry the engine applies. The "empty boxes" row also has to move from electrode 12 to electrode 7. Probably 12 no longer yields an empty pair once water's reactions are in play, so I need to check which code gives no reaction now rather than assume it.

Layout has to absorb the extra lines. In layout_data, both the sodium chloride with zinc anode case and the iron(III) sulfate case go from 3 to 4 lines, because water forms HO- and H+ alongside the listed salts. The two cell cases are unchanged at 1.

linesKeepApart needs a new placement rule. HO-, water's ion, is drawn under the vessel on the same line as the pH, not in the last panel with the others. So in the branch that measures panels.back(), the expected line count drops by one. The panel before it, panels[size - 2] shrunk by one pixel each side, must hold exactly one ink line, and its top must be at 477. Pinning that coordinate catches the pH line drifting into the vessel drawing. Counting ink lines in both regions catches HO- being drawn twice or landing in the wrong panel.

Edge cases to watch are a zero quantity, which should still suppress its line as sulfate does at 0.0, and the neutral pH text. A cell has no vessel, so the pH line should not appear there. The CSV rows elsewhere already leave pH empty for a cell, and the report should probably follow the same rule. The tests should pin the species order, the pH text and position, the water-reduction wording, and the per-panel line counts.